Scatter series with many points render slowly when the plot draws through the Cairo graphics backend. Each series' dots are stamped into pixel runs and then filled as one path of thousands of small rectangles, and Cairo rasterises that path edge by edge, which costs several milliseconds for a few thousand runs on every repaint. Where the context is plain Cairo, at one pixel per unit and shifted only by whole pixels, these series should draw much faster and land on exactly the same pixels in the same colour. Other renderers, and transformed or scaled contexts, must keep working as they do now.

Today the aliased dot path in SeriesPainter computes the pixel runs a stamp covers for every dot, via plotcore::StampRuns into a thread_local vector. It then swaps in a transparent pen and a solid brush of the pen's colour, builds one wxGraphicsPath from all the runs, fills it with gc->FillPath, and puts the old brush and pen back. That is correct, but under Cairo the fill scan-converts every rectangle's edges. With thousands of runs this path fill is what dominates the time.

The runs are already integer pixel spans: x, y and length. So I can rasterise them myself into an A8 mask exactly the size of their bounding box and have Cairo composite the pen colour through that mask in one operation. I considered pushing the rectangles to Cairo directly with cairo_rectangle, but that still goes through the same path rasteriser, so nothing is gained. Painting into a wxBitmap and blitting it would leave the graphics context and complicate alpha, so I rule that out too. The mask keeps everything inside the same cairo_t, under its clip and its OVER compositing.

The mask is only equivalent to the rectangles if mask pixels fall on device pixels. I therefore take the native context only when gc->GetRenderer() is the Cairo renderer. I read the matrix and require xx and yy to be 1, xy and yx to be 0, and x0 and y0 to be whole numbers. I also require the target surface's device scale to be 1 in both directions. If any check fails, or the native pointer is null, or cairo_image_surface_create reports an error status, the helper returns false and the caller falls back to the existing path fill. Builds without VRX_HAVE_CAIRO always return false, so they are unchanged. An empty run list returns true, because there is nothing to draw.

For the mask itself, I compute left, right, top and bottom from the runs. Right is x plus length minus 1, so the width is right minus left plus 1. A8 surfaces are guaranteed to be zeroed, yet I flush the surface, zero each row up to the box width, and memset 0xFF for each run at its offset from the box origin. Then I mark the surface dirty. The stride comes from Cairo, not from the width. Compositing happens inside cairo_save and cairo_restore, with operator OVER and an RGBA source built from the wxColour, and uses cairo_mask_surface at (left, top). I destroy the surface afterwards in every path.

The call goes right after StampRuns and returns early on success. That skips the brush and pen swap, which only existed for FillPath, so the DC state stays as it was. I need cairo.h and cstring. The build probably also has to define VRX_HAVE_CAIRO and link Cairo where wx uses it, which I still need to check in the build files.

A test should render the same scatter series through the mask route and through the path route on a Cairo image context and compare the pixels exactly. It should cover a translucent colour, runs at negative coordinates, and a single-run series. It should also confirm the fallback under a fractional translation or a scale other than 1, and that an empty run list draws nothing.